Opening each zone file for the annual-hours composition takes two different paths. When the starting day has a recorded day start, the reader opens at that byte with a first line number. Otherwise it goes through a separate plain open. I want every zone opened one way, with the line number it starts at, so the reader behaves the same in both cases. The unused stdio include should also go.

Today `ComposeAnnualHours` picks between `OpenAt(path, dayStarts[day], firstLine, error)` and `Open(path, error)` depending on whether `day` is below `zone.dayStarts.size()`. The fallback probably covers a calendar without days, whose `dayStarts` is empty and whose only part begins at byte 0. It also drops the first line number, so the reader there probably numbers lines from its own default rather than from `from * (1 + em.ZnNRm[z + 1]) + 1`. I will compute a byte offset first: `dayStarts[day]` when it exists, otherwise 0. Then I call `OpenAt` once with the computed first line. A comment will record why 0 is right.

One edge case needs a look. If `day` is at or past `dayStarts.size()` while `from` is not 0, we now start at byte 0 but claim a later first line. I should check whether that case can occur, since for `from == 0` both forms give line 1. The `<cstdio>` include appears to be unused, but I should confirm it before removing it. A test should open a zone with empty `dayStarts` and check that reading and any error line numbers match the offset path.